When a login is refused, the time it takes depends on how that account's password is stored. An empty password, an old-form password or an unusable Argon2 string is answered almost at once. A proper Argon2 hash takes the full check. The aim is for every refusal to take about as long as a normal hash check. Old-form passwords must still work and empty ones must still be refused.

Right now `Verificar` returns `Recusada` straight away for an empty stored value. It sends anything that isn't an `$argon2` string to `verificarAntiga`, which is cheap. Only real hashes pay the Argon2 cost, so response time shows which accounts are stored in the weaker forms. The security manager already handles unknown users by checking the password against a hash of a random string (`hashFicticio`). I'll move that helper into the Senhas namespace as `HashFicticio`, declared in its header, so `Verificar` can use it too. The manager's unknown-user branch then calls `Senhas::HashFicticio()`, and its `QRandomGenerator` include moves along with the helper.

In `Verificar`, a value counts as usable only if `EhHash` holds and `crypto_pwhash_str_needs_rehash` doesn't return -1. That way a malformed `$argon2...` string is treated like the other bad cases and doesn't reach `verificarHash` with garbage. A valid hash with older parameters (return value 1) is still verified normally. Every other case first runs `verificarHash` against the fictitious hash and ignores the result. After that, empty and malformed-Argon2 values return `Recusada`, and old-form values still go to `verificarAntiga`.

Tests should check three things:
- old-form passwords are still accepted;
- empty and malformed stored values are refused;
- those refusals are not dramatically faster than checking a real hash.